FilterDialog exposes its controls (the filter-type combo, instruction label, name field, OK and Cancel buttons) as public members, so tests and other code reach straight into the dialog's internals. They should be private and still reachable by object name, as screen readers find them.

FilterDialog keeps cboFilterType, lblFilterInstructions, txtName, cmdOK and cmdCancel in its public section next to m_OK and confirm(). The only reason they are public is that tests poke them directly, e.g. dlg.cmdOK->click() or dlg.txtName->selectAll(). That ties every test to the header layout and lets anything outside change the dialog's widgets. I am moving the pointers into a private section after m_Filter, with a comment that they are found by object name. I am doing the same in RuleDialog so the dialogs match. m_OK and confirm() stay public because the tests still read m_OK.

I'm not adding friend declarations or getters. Instead, the tests look each widget up by object name through a child<T>(parent, name) helper in a test support header. This depends on every control having its objectName set, and I still need to check that in the dialog's setup code. The FilterDialog tests and the OptionsDialog tests, which also reach RuleDialog's controls, switch to name lookups. Their existing checks are the real test: the buddy and accessibleName assertions, OK writing the filter, and Cancel leaving it untouched must all still pass through named lookup.